When a recording begins in the middle of a group of pictures, the frames before its first keyframe are never shown. A move to any of them lands on the first keyframe instead, even where the index knows that decoding from the very start of the file does produce pictures for them. Those frames should be reachable like any other. Damage handling also needs work. A damaged group the demuxer cannot seek into is never decoded again with the exact decoder. And damage placed after a picture's own packet still counts against that picture. Both lose or misjudge frames a user should see.

Right now `firstShowable` clamps every target below the first keyframe's display index up to that keyframe. `startsFor` always offers the same four origins: the keyframe before, the one before that, the first, and the file's start. `decodesOnTo` asks whether the keyframe before the target lies at or before `next`. For a frame ahead of the first keyframe, `keyBefore` has no real keyframe to give, so all three answers are wrong once such frames can decode. The index now reports whether a decoding of the file's start makes them. I'll carry that into `IndexView` as `startsBeforeKeys` and put one predicate, `beforeKeys`, on top of it, so that each of these places asks the same question.

For a target where `beforeKeys` holds, the only sensible origin is the file's start. Seeking to any keyframe would skip past it. So `MoveStarts` can't stay a fixed four-element array. I'll make it a small struct with a count and begin/end, so that range loops over the starts try only the one that applies. The starting read position changes too. The caller currently passes the first keyframe's display when starting from the file's start, so I'll add `firstKeyOf`, which gives 0 for a before-keys target. The caller also derives `readPlace` from `keyBefore(display)`, and that breaks for display 0 here. That probably has to come back from the executor's `findStartKey` as a packet place instead, so that code needs a look alongside this. In `decodesOnTo`, the reach for such a target is simply 0: any decoding from the start covers it.

For damage, `judge` currently gets a bare `damageSinceStart` flag among four loose booleans. I'll bundle what the decoder handed out into a `PictureSeen` value, because I need to add both `damageBefore` and `keptPastFew`. Damage placed after a picture's own packet shouldn't count against that picture. But a picture later than the one wanted can come out early because of damage, since output order follows what was decoded after it. So damage met anywhere still counts for pictures past `move.want`, and only earlier-placed damage counts for the wanted frame or earlier ones. I'll add `landsOnFirstKept`, which tells when a run started at the wanted group went more than a few kept frames past it without bringing it.

For unstartable groups, `mayRedoGroup` refuses any redo when the demuxer can't start at `redoGroup()`. If the group before it can be started, the exact decoder can begin there and run on into the damaged group. Starting the fast decoder there wouldn't help, because its pictures after damage aren't taken. So `redoesFromKeyBefore` checks that the group is unstartable, that it is above 0, and that the previous group is startable. `markRedoGroup` keeps its existing bookkeeping of `exactFor` or `needsExact_` for the damaged group. Then, when redoing from the key before, it points `exactFor` at the previous group and returns that group as the place to restart. I compute `redoesFromKeyBefore` before any of that state changes. `judge` also exposes this as `canRedoFromKeyBefore`, so that `judgePicture` can choose it where `canRestart` is false.

One edge case: group 0 can never redo from a key before. Another: a before-keys target with `startsBeforeKeys` off must behave exactly as now, clamping to the first keyframe and using all four starts.

The tests should pin down several things. `startsFor` on a before-keys frame should give a single file-start origin, while ordinary frames still get four. `firstShowable` should leave such a frame alone only when the flag is set. `firstKeyOf` should give 0, the first keyframe, or the keyed origin's display, depending on the case. `decodesOnTo` should hold from `next` 0. The damage judgement should differ for a picture at or before the wanted frame and one after it. `mayRedoGroup` and `markRedoGroup` should be checked for an unstartable group that follows a startable one.